The main window needs two things for use at a shared front desk. Staff need a way to switch on the waiting-room display (候診區顯示) from the 系統支援 menu and to see in the status bar while it is on. The screen should also lock on its own so that client data does not stay in view when the desk is left unattended.

Today `TZuForm::buildMenus` fills the 系統支援 menu as a local `support` and then drops it. `create` loads the configuration, reports errors, sets the status text and shows the read-only mark, but nothing sets up the waiting room or a lock. The waiting-room header says `attachWaitingRoom` wants the window, the support menu and `SharedState`, and must run after the data directory is known. So I keep the menu in a member, `m_support`, while building menus, and make the call in `create` after the configuration has been read. Calling it from `buildMenus` would be too early, because the workstation's saved choice could not be read yet. The header also needs the new member, and I sort the `recentsubjects` include into order while adding the practice UI includes.

For the lock, I construct a `ScreenLock` parented to the form, so Qt owns it. It takes `m_state`, a clock and `unlockCheck(m_state)`. The clock is a function-local static `RealClock`, so it lives as long as the lock does. Injecting the clock rather than reading time inside means a test can drive the lock with a fake clock and check when it engages. Tests should also check that the waiting-room entry is in 系統支援, that its tick follows the stored choice, and that the status-bar mark shows only while the mask is on. I still need to check how the lock behaves when the state is read-only.